Opening the preview of a table whose rows hold very large binary values is slow. The server sends every row up to the preview's row limit, even after the preview has stopped reading because its byte budget is full. The row count also copies those values. I want such a preview to ask only for as many rows as the byte budget can hold. Small-row tables should still show every sample row.

Today readPreview opens the reader with OpenFirst(sampleRowCount) and reads rows until the running byte total passes SampleByteLimit. For binary columns the total only grows by the length of the shown digits, which assignSampleDigits cuts to a prefix. A table of huge blobs therefore seems cheap, and the loop keeps reading. Even when it stops early, the statement's limit was sampleRowCount, so the server has already sent those rows. OpenFirst's record count wraps the limited statement in a derived table, which probably makes the server copy the blobs just to count them. My plan is to count twice the full value size per binary column, both in the loop and in a new probe. For "Table" sources with sampleRowCount above one, the probe reads the first row alone and derives the limit as SampleByteLimit divided by that row's size, plus one, capped at sampleRowCount. An empty or zero-size first row is guarded with max(bytes, 1). Because OpenFirst folds the limit into Statement, I have to call ConfigureSampleReader again before the real read. In OpenFirst, when the statement selects a whole table, I count with a limited "select 1 from" that table instead of the derived-table count.

Query sources keep the old row limit. The first row is only an estimate: a small first row still lets later large rows through, and the loop's budget then stops reading. The test should pin two cases. With a 3,000,000-byte first row, only two rows come back, the first showing its prefix and size. After deleting that row, four rows come back, including the NULL and the trailing small value.